When parallel is switched off, fitting a tall dense least-squares path still starts a worker thread on every call, just to form the reduced problem. A serial fit should run entirely on the calling thread, with no thread created and no per-call startup cost.

Today solve_block_path checks for a LeastSquares datafit and a non-empty lambda list. It builds a local ThreadPool alone(1) either way, and if cfg.parallel is false it hands it to reduce_rows. The comment says the serial case runs "on this thread", but a one-worker pool runs the reduction on a separate thread, and it starts and joins that thread each call. That cost adds up on small or repeated fits, and it breaks the promise that serial means no threads. The fix is to pass nullptr when parallel is off and let reduce_rows do the blocks inline. That is cleaner than keeping a reused single-worker pool around.

reduce_rows probably needs a look so a null pool means running directly rather than dereferencing it. When parallel is off, a caller-supplied pool is still ignored, as it is today. An empty lambda list still skips the reduction. A test should check that a serial least-squares path gives the same coefficients and final objectives, shift included, as the parallel one.